The test file for the item and transition dialogs doesn't match the project's formatting rules. Its platform/ui headers come after the src ones rather than in alphabetical order, and the caption list in the transition dialog test wraps differently from how the formatter lays it out. The goal is to bring the file into line with the formatter so that checks and later diffs stay clean, without changing any behaviour.

This is a formatting pass across the tree, and this test file is one of the places it touches. In the include block, "platform/ui/CComboBox.h" and "platform/ui/CWinApp.h" sit after the "src/..." headers. The sorted order puts them first, right after the fixture header that stays at the top. The other formatting problem is in TransitionDialogShowsItsControlsAndTheEffectsInOrder. The range-for over the caption strings breaks right after the colon, and the formatter wants the braced list to begin on the same line as the for, continuing at the column of the first caption after the brace. I'll rewrap that loop the way the formatter would emit it and leave everything else alone.

Nothing here changes meaning. The captions, including the double space in "Default  Transition Duration:", must stay byte-for-byte the same, and so must the check of 47 effects. Reordering the includes is safe only if neither header depends on a src header coming before it. The build of this test is what pins that down. The existing assertions are the test, and they should pass unchanged.